The allocation benchmarks free objects only in the order they were allocated. For an allocator whose free list is kept ordered and searched from its head, that is the worst case, and a real simulation probably does not release memory that way. So the reported numbers say nothing about ordinary use. I want both the engine allocator benchmark and the new/delete baseline measured in two release orders, allocation order and a fixed random shuffle, so that the two can be compared fairly. The reshuffling must not be counted in the timing. The heap benchmarks' output should also be labelled clearly, and all of these benchmarks should report wall-clock time.

At the moment BM_AllocateFree sets up a simulation with a fixed Simulation_Configuration. In each iteration it calls quarnel::Allocate<Bench_Agent>() kObjects times and then frees the agents in the same order. BM_NewDelete does the same with plain new and delete on an aligned Object. Objects therefore always go back in ascending address order. The comment on the release-order enum will say this is the worst case for an ordered free list searched from its head. The benchmark measures only that one pattern, so a slow path looks normal and a fast one is never seen.

I will give both benchmarks an argument that picks the release order. I will use a small int64_t enum, Release_Order, with kAddressOrder = 0 and kShuffled = 1, because Google Benchmark passes arguments as int64_t and the enum lets the values go straight to Arg(). A helper template, Order_For_Release, takes the vector of pointers and, for the shuffled case, calls std::shuffle with std::mt19937(7). The fixed seed makes the permutation the same on every run, which keeps results comparable between builds. Making it a template lets one helper serve both Bench_Agent* and the local Object*. This needs the algorithm header.

The shuffle costs O(kObjects) per iteration and has nothing to do with the allocator, so I place it between state.PauseTiming() and state.ResumeTiming(). The catch is that pause and resume have their own overhead, and they run in both modes, the address-order case included, even though it does nothing there. That keeps the two modes symmetric, but it adds a constant cost to each iteration. I switch these benchmarks to UseRealTime() so the numbers are wall-clock rather than CPU time; for benchmarks that pause timing, real time is usually the steadier figure. I use ArgName("shuffled") so the output shows shuffled:0 and shuffled:1 instead of a bare number.

Re-shuffling on every iteration applies the same seeded permutation to whatever the pointers are that iteration. The addresses may differ between iterations, but the order is reproducible, and that is what matters. Some other choices exist. I could keep one permutation of indices outside the loop, which would be a little cheaper in the paused region but would need an extra index vector. I could also write separate benchmark functions, but that would duplicate the bodies. The single argument keeps the existing loops as they are.

For consistency I also give BM_EventHeap and BM_PriorityQueue ArgName("events") and UseRealTime(), so their labels and time basis match the allocation pair. Their arguments, 1000 and 100000, stay the same. There are no unit tests for benchmarks. What should be checked is that both modes run and produce their own result rows. The shuffled row for Allocate/Free is the one to compare against the shuffled new/delete row. The other files changed with this one still need a look, to see whether the allocator's free-list handling changes as well.